Exporting a large number list as workbooks cannot be stopped once it starts. The writer keeps going until every file is finished. A stopped export should give up promptly and leave no partial or half-written workbooks under their final names. Long exports need to be cancellable.

Today the NumberFile functions saveNumberList and writeNumbers pass the list straight into a FileBatch entry. For Xlsx, that entry calls XlsxWriter::write, which opens the writer, appends every number and closes it. Nothing in this chain can see a cancellation request, so a long workbook always runs to the end. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, to both batch overloads and thread it down to XlsxWriter::append. Append can check it every so many rows and fail. Making it a trailing default argument leaves existing callers unchanged. A plain shared flag fits the worker thread that already drives exports better than callbacks or exceptions would.

The edge case is telling a stop apart from a real failure. When write fails and the flag is set, the batch entry returns false without logging a warning, because the stop is not an error. The export side must then skip commit, so the temporary files go with the batch. Text output doesn't take the flag yet. A test should set the flag before a large Xlsx write and check that no final file appears and no warning is logged.